The offset dialog talks to the module over the bus on the dialog's own thread. While it reads the current offset on open, or writes a new one on OK or Apply, the window is frozen, and a slow or silent module hangs the whole interface. The other module configuration dialogs are being moved so that bus traffic no longer blocks the UI, and the offset dialog should behave the same way. Reading and writing should run in the background, and the result should reach the dialog when it is ready. The caller should still learn whether the module was actually changed.

Today `ReadModule` and `Apply` call `RunBusWork` with a lambda that captures by reference and returns a plain bool. The dialog thread waits the whole time. `RunOffsetDialog` opens the port, reads, runs `exec()`, and then decides whether the module changed by comparing `Edit().Previous()` before and after. That comparison only works because `Apply` updates `edit_` synchronously inside OK. The active-calibration, app-params and reset-baud dialogs are moving to a form where `RunBusWork` takes a job (with `BusJobControl&` and the port) plus a completion callback that receives a `std::optional` result. I follow that same pattern here rather than inventing a local variant.

Because the job runs off the dialog thread, it must not touch `record_` or `edit_`. I capture the station and the percent by value, and I do everything that changes the UI in the completion callback: `edit_.Start`, `ShowEdit`, `SetModuleChanged`. For the read I use the shared `ReadValue<double>` with `ReadOffsetPercent` and `kMsgOffsetReadFailed`. It probably shows the failure message itself, so my callback only sets `readOk_` from `has_value()` and starts the edit at the value or 0. `Apply` becomes `StartApply(finished)`. The `readOk_` check and the `OffsetPercentEncodes` range warning stay synchronous, before any bus work, and each calls `finished(false)`.

An empty optional means the job produced no result, so I treat it as a failure. If `RunBusWork` refuses to start, I call `finished(false)` directly. I still need to check that the completion callback is not also invoked in that case, or `finished` would fire twice. Once "changed" is reported through `SetModuleChanged`, the before/after comparison is unnecessary, and `RunOffsetDialog` can defer to `RunModuleConfigDialog<COffsetDlg>`. Tests should pin down four things. A read failure leaves the dialog unmodifiable with the edit at 0. A successful write updates the edit and reports a change. A failed or refused write reports no change. `finished` runs exactly once on every path.